The toolbar pictures and the program's icon are fixed bitmaps, and their light grey is simply shown as transparent. On dark palettes they read poorly, and on high-scale screens they look blurry. They should render crisply at any size and scale, and their outlines should follow the palette's text colour so they stay legible on light and dark themes.

Today toolbarIcon(index) hands back a picture from the toolbar's picture list, treating light grey (192, 192, 192) as transparent. Because it is a fixed-size bitmap, Qt has to scale it on high-scale screens. Its dark outlines are baked in, so against a dark palette's background they nearly vanish. Masking one colour cannot fix this. What is needed is vector art, drawn on request at the icon's device size, with "currentColor" replaced by the palette's text colour before rendering. A per-palette tinted bitmap would still leave the scaling problem.

The signature stays the same: a 1-based index, and an unknown index still gives an empty QIcon. I also want the header comment to note that index 1 is the program's icon, and to give an example. Index 10 is the music note, and at 20 logical pixels on a scale-2 screen it comes out 40 x 40 device pixels. The implementation and the SVG resources probably need reworking, along with any callers that depended on the grey mask. Tests should pin down three things: the empty icon for out-of-range indices, a pixmap's device size at scale 2, and that stroke pixels take on the palette's text colour on a dark palette.